The QuotedPrintableEncode test on the persistence flags of pushed data uses a tiny input ("ab" plus one escaped byte). That does not clearly show the intended split between a long unchanged run, passed on from the caller's input, and escape output from the encoder's own buffer. The test should show that split.

The FlagsOfWhatIsPushed test feeds "ab\xe9" and expects five output bytes in two pushes: the first persistent, the second not. The intent is that unchanged bytes go on as a slice of the caller's data while the "=E9" escape comes from the encoder's own buffer. With a two-byte run, though, the test does not show that unchanged text is passed through rather than copied. If the encoder ever gathers very short runs into its buffer, this expectation would probably break for reasons unrelated to the flags.

So I use a run of 70 'a' followed by \xe9. The output is the 70 bytes plus the three-byte escape, 73 in total, and still two pushes with the same flags. The line stays short enough that I don't expect a soft break. I'll note in a comment that any soft break would also come from the encoder's buffer. Nothing outside this test needs to change.